Owner history actions are applied through a private local dispatch path. That path bypasses the shared action framework, so the dispatch host never records the last action or the baseline heads. Other components rely on that host state, and the history store should keep it the same way everyone else does. Callers of the store's apply need to supply the host state. That state should change only when the change is actually saved. Invalid input, such as a mutation id that is not UTF-8, must be refused with a clear error and leave the document untouched.

Today the owner history tests, and the store itself, push actions into a document through dispatch_locally from the local dispatch header. That helper takes only the document and the action. Nothing about the dispatch is remembered outside the document. The store now needs to run owner history actions through orvo::actions::dispatch_typed under the action type "lume.owner-history.action", with an OwnerHistoryOperation wrapping the action and owner_history_context supplying the context. Once that happens, the local dispatch path has no reason to exist, and every test that includes it has to move off it.

For this test file I don't want each test building a DispatchHostState and an operation by hand. The shared test support header is the natural home for a small apply_to(doc, action) helper. It creates a throwaway host, dispatches exactly as the store does, and reports success as a bool. The existing assertions in Apply_WritesTheDocumentLayout and Apply_ReplacesValuesThatAreNotMaps then change only in the call name. They keep checking the same layout, the replaced non-map values and the latest clear. I could instead call store.apply in these tests, but that drags in files on disk. These tests are about the document layout, not persistence.

The framework distinguishes refusals from other failures, and the action's own apply step returns an error with a kind and a message. I want a test that pins this down for a realistic bad input: a SetEntry whose mutation id is "m\xff", which is not valid UTF-8. Applied directly inside a transaction, it should fail with ActionError::Kind::Refused. The message should start with "could not encode owner history entry: ", so logs stay grep-able without pinning the encoder's exact wording. After rolling back that transaction, dispatching the same action through apply_to must also fail. The document's heads must stay empty, which shows that a refused action leaves no partial change behind.

Elsewhere, OwnerHistoryStore::apply gains a DispatchHostState parameter. It works on a copy of the host alongside the candidate document and assigns it back only after write_candidate succeeds. That way a disabled or failing store never advances the host past what was persisted. Error logging switches to log_text(), in apply and for compaction failures in write_candidate. The file-handling and compaction tests pass a host into store.apply. The file tests should check that a refused apply leaves last_action and baseline_heads unchanged. Their history-building helpers move to apply_to, and the large-history builder calls action.apply instead of action.write.

One edge case needs care. In the UTF-8 test I must roll the transaction back explicitly before dispatching again on the same document. Otherwise the second dispatch could observe uncommitted state, and the empty-heads check would mean nothing.